The markup reader splits tags in ways HTML does not. It takes a "/" at the end of an unquoted value such as `href=/docs/>` as self-closing. It rejects text like "a < b" and a lone "<" as errors. It also gives no sign when a tag ends in an unquoted or missing value. Because of this, the transform that appends attributes can silently change what an author's last attribute means. The reader should find tag boundaries the way browsers do and report how each start or empty tag ends.

Right now the reader treats any "<" as the start of a tag, so "a < b" or a trailing "<" fails with the unclosed-tag error. It gives the tag name as the text up to the first whitespace byte, and it carries nothing about the end of the tag. The transform appends ` name=""` straight after the tag text. After `x=` with no value, that appended text becomes x's value. Appending "/>" after `src=a` makes the slash part of the unquoted value. The template scanner already has a full start-tag reader, and it is moving into the shared html/start_tag.h. The reader should delimit tags with that same reader rather than keep its own rule for where a tag ends.

The event gets a tail field of type TagTail, defaulting to kClean, so that the transform can write `""` or a space only where it is needed. A "<" not followed by a letter, "/", "!" or "?" becomes text. A "</" not followed by a letter runs as text through the first ">" if there is one, and otherwise to the end of input. End tags may contain quoted ">". Tests should pin down `href=/docs/`, stray quotes inside names, the "<1>", "</ x>" and "</>" text cases, and each tail value.